Periodic splines do not survive the trip between the host and openNURBS. A periodic spline read from the host comes in with its point and knot counts taken as if it were in standard form, so the curve is wrong. The other way, we have no tests showing what a periodic openNURBS curve, or a rational one with all weights negative, becomes on the host. I want periodic host splines read as the same curve, and the writer pinned down by tests so a closed periodic curve reaches the host intact.

Today ReadSpline takes getNurbsData's output as it is. It checks order and count, then maps AutoCAD knot j to openNURBS knot j - 1. That mapping assumes the standard form, with count + order knots. A periodic host spline has n points and n + 1 knots, or n + 1 points whose last repeats the first and as many knots, so the counts don't fit. I will turn periodic data into the standard form first: wrap the first degree points after the last, and continue the knots by the period on both sides. If the data has neither shape, ReadSpline returns 1, leaving the curve as it was.

On the writing side, I will not ask FillSpline to produce the host's periodic form, because its counts differ from openNURBS's. The test should pin down the plain form instead. Take a degree 2 curve with five CVs that repeat the first two, and knots 0 to 5. FillSpline should give a spline that is closed but not periodic, with 5 points and knots {0, 0, 1, 2, 3, 4, 5, 5}, the end knots duplicated. I still need to check whether FillSpline already does this or needs work.

For all-negative weights, negating every homogeneous CV gives the same curve. So the test expects point 1 at (1, 2, 0) and weights {1, 2, 1}, the same as the positive case. The existing case with weights of both signs still expects refusal, and I place the new cases before it because it changes the shared rational curve.